The source doesn't follow one layout. Trailing comments are padded with extra spaces so they line up in columns. Some short function bodies sit on one line, and some declarations wrap early. The files should match the project's formatting rules, so reviews show real changes rather than whitespace noise.

In this header, the three tax-code text declarations (FilingStatusText, TaxMethodText, FractionRuleText) pad their trailing comments with extra spaces so that 申告区分, 処理方法 and 端数処理 start in one column. The same hand alignment turns up elsewhere. Statement::bind and Connection::exec carry padded comments, and test lines carry them too. Some declarations, such as FormCaption, NumberField and FieldOf, are wrapped well before the line limit. Short bodies like the CodeText wrappers and PrintTo are squeezed onto one line. None of this changes behaviour; the layout is just inconsistent.

I'd rather apply one formatter configuration across the tree than hand-edit each file. That keeps later changes from reintroducing the drift. Here the only edit is to the spacing before the trailing comments: it shrinks to two spaces on the longest lines, and the comments stay aligned. Other files get reflowed signatures and braces on their own lines. The result should be checked by compiling and running the existing tests unchanged, including the TaxCodeText cases. No new test is needed.